Pressing space on a focused button or highlight button in a panel shows the button down for a moment, and the panel only learns of the press afterwards, so the action lags behind the key. The press should act at once, with the down image kept only as visual feedback, and the panel should still receive the item exactly once. Separately, text controls given UTF-8 names draw each accent as two glyphs in the skin font. Such text should show one sign per accent, while 8-bit text stays unchanged.

Today panProButtonControl::key sets the value to 1 and calls the callback with phase 0. If that returns kelTrackGoOn it waits 30 ticks, then resets the value, calls phase 1, and returns whether to report. The panel hears about the item only after key returns, which is after the wait. panProHilButtonControl::key likewise waits 30 ticks and then returns true. I want a kelPanelControl::reportNow that does nothing without a panel, and otherwise sets panel->hitItem to the control's index, calls beforeItem and onItem, and sets a reported flag. Both key handlers call it before the wait and then return false, so the panel does not report the item a second time. Returning true sooner would still leave reporting to the panel after the handler ends, and that is the delay I am removing. In the button, phase 1 now runs while the button is still shown down, and the reset comes after the wait. I still need to check how the panel's dispatch uses the reported flag and the kItemReported marker, so that nothing double-fires.

For text, panProTextControl::setValue copies the string raw. I will route it through a kelShownText helper that maps null to empty and passes the rest through KEL_NameToLatin1. Tests should check that a space press produces exactly one onItem with the right hitItem, recorded before the release image returns. They should also check that a UTF-8 accented name becomes one byte, that Latin-1 input is unchanged, and that null gives empty text.